The fake desktop test helper can only play a notification server that answers every Notify call at once. There is no way to test how the client behaves when the desktop's notification server has hung and never replies. I want the helper to be able to act as that hung server, so that tests can check the client doesn't freeze or misbehave when a notification is never answered.

Today on_call parses the Notify parameters and then always answers. It picks an id (replaces, or next_id++), builds the action list, replies, and schedules the ActionInvoked click for the first action. main takes no arguments, so a test has no way to reach a server that never answers. The simplest knob is a command-line switch, --hung, read into a global bool in main. A separate binary or an environment variable would also work, but the help text already documents how the helper is invoked, so the flag belongs there.

When hung is set, Notify prints "HELD <summary>" so the test can sync on the call having arrived. It then returns without replying. The parsed actions iterator and hints variant still need freeing. The invocation gets an extra g_object_ref so that it stays alive and the call stays pending from the client's side. The leak is deliberate, and a comment will say so. No id is used up and no click is scheduled. A test should pin down that the client does not block and treats a missing reply sensibly, probably by timing out. Other D-Bus methods behave as before in this mode.